ControllerIni always reports through the global console, so a caller can't route its load failures, unsupported-size messages and dumps to its own console. That makes it awkward to capture or redirect that output per run or per test. The class should report to whichever console its owner supplies.

Today ControllerIni reaches for Console::Instance() every time it speaks. It does so when the ini file is missing, when a RAID level string is unrecognised, in the "Supported Stripe sizes"/"Supported RAID levels" listings, and in dump(). The fix is to take a Console& in the constructor and keep it as console_, so every message goes through it. Adding a per-call parameter would clutter stripeSizeSupported, raidLevelSupported and dump. A setter would leave a window in which load() could still hit the global instance. Injecting at construction avoids both, and the message texts stay unchanged. PolicyConverter::runConverter should pass settings_.console(), and its own error lines should go to that console too.

Every construction site needs the extra argument. The fuzz target and the shipped-support-file test can simply hand over Console::Instance(), which keeps ConsoleCapture working as before. The test for shipped files should still load each model, match the model name, and stay within the family limits, with output quietly captured.